The online highscore strip always acts as if a site exists. When no web address is configured, the game falls back to an address baked into the build, and clicking the strip sends the player's score there. I want the strip to say when no site is set up and to send nothing anywhere in that case. The player should instead be told where to put the address: the highscoreseite key under [game] in game.ini. The environment variable should still take precedence over game.ini.

Right now HighscoreSite() reads WF_HIGHSCORE_SITE at each click. It checks that the value is a plain http or https address with a host, no user info, no query and no fragment. If the value fails that check, it quietly returns the compile-time WF_HIGHSCORE_SITE. So HighscoreWindow::Open always shows "Jetzt eintragen"/"Jetzt ansehen", and OpenOnline always opens a URL. That hidden fallback is the problem. I'll split the checking into a helper that returns an optional. HighscoreSite then takes the game.ini path, tries the environment first and falls back to the highscoreseite key under [game]. If neither gives a usable address, it returns nullopt. I'm not swapping in another default: whatever the build, having no site set up must mean no site. The window needs a GameIniPath() built from programDir_. In Open, the strip reads "Online Highscore - keine Seite eingerichtet" when there is no site. OpenOnline shows an information box naming the ini path and an example highscoreseite= line, then returns without clearing entry_.pending. When a site exists, the view and submit URLs now get it passed in.

For the window test, SetUp sets WF_HIGHSCORE_SITE so the existing tests keep a site, and TearDown clears it. The new test unsets it and checks three things: the strip text, that no URL is opened, and that exactly one message mentions "highscoreseite=". It then sets the variable and clicks again. Because pending was kept, that click should open one submit URL starting with "https://scores.example/wfscore.php?punkte=". The site tests need new cases covering env over ini, a bad env falling back to ini, a bad ini value, and neither set.